Clicking Apply or OK in the Preferences dialog wipes out whatever entry the user is in the middle of typing in the main window. The title, body, link and link title boxes are all emptied. Saving preferences should not throw away unsaved work. After an Apply, the main window should still switch Preview and Finish off and show the new status and signature, but the half-written entry should stay in its boxes untouched.

Today Apply::run ends by calling target.clearEntry() on its ApplyTarget. This comes after it disables Finish and loads the template. The main-window implementation of clearEntry empties the head, main, URL and related boxes as well as turning Preview and Finish off. The window-level test currently asserts that txtHead, txtMain and txtURL come back empty after Apply. So the data loss is deliberate and covered by a test. The side effect the apply step actually needs is that Preview and Finish go off until the user acts again. Blanking the text is not needed. I could keep clearEntry and add a flag or a second call, but then the name would still promise destruction. I'd rather rename the interface method to disableEntryCommands so that its name states the only thing it is allowed to do. The main window's override then only disables the two buttons.

Every ApplyTarget implementation has to follow the rename: the main window, RecordingTarget in the unit tests (its counter becomes commandsDisabled) and NoTarget elsewhere. The unit tests should still see exactly one call on a completed apply and none when a partial run stops early. The window test should now expect "Draft", "Body" and "http://x/" to survive Apply. I also want a new test that types a partial entry including the link title, clicks Apply and then confirms with Return. It should check that the boxes keep their text, that Preview and Finish are disabled, that no prompt appears and that the signature updates.